The socket code has two robustness gaps. A numeric protocol string is parsed with a call that has undefined behaviour on out-of-range input. The socket destructor can let an exception escape while the socket is being torn down, which can abort the program. Numeric parsing should be well-defined, and destroying a socket should never throw.

WSocketResolveProto takes any protocol string that starts with a digit and hands it to std::atoi. The string is capped at fewer than 32 characters, but atoi has undefined behaviour when the value does not fit in an int. I'll switch to std::strtol with base 10 and cast to int, which gives defined results. That needs cstdlib included explicitly rather than by accident. A similar sscanf-to-strtoul cleanup is happening elsewhere in the project, so this matches it. The strtol result is still cast to int unchecked, so range checking stays for later if it is wanted.

TWSocket::~TWSocket sets destroying_ and then calls StopLookup and, if fd_ is open, InternalClose. Either call may throw, probably an ESocketException from a failed close. A destructor is implicitly noexcept, so an escaping exception calls std::terminate. I'll wrap both calls in a try with a catch-all that swallows the error, with a comment that no one is left to report to. Catching only ESocketException would be narrower, but I can't be sure what else those paths throw.

Tests should cover a numeric protocol such as "6" and a destructor run where close fails without terminating.